The tests for the PNG reader and writer rely on a shared crafting helper and also call libpng directly to check what was written. They are also spread over many near-duplicate cases. I want the test to stand on its own: it should build its input files byte by byte with only zlib, so that any header can be made without going through the code under test. It should still cover every colour type and depth, the row order in both directions, truncated and damaged input, and each refusal message. It should be short enough to read at a glance.

Today the test makes its inputs with `CraftedPng` and `EncodeCrafted` from a shared header. It also opens written files with libpng's simplified `png_image` reader to confirm that the top row comes first. The checks are split across about ten tests. They cover the round trip, the RGB alpha drop, row order, colour types, non-PNG input, truncation, damage, zero and oversize headers, and encode refusal. The tests share two small decode and decode-error wrappers, and several tests repeat the decode call inline. This works, but the file depends on two things outside the code under test, and the same setup is repeated many times.

I want a minimal writer inside the test. It emits the signature, an IHDR with given width, height, depth and colour type, optional PLTE and tRNS chunks, and one IDAT. The IDAT holds each row prefixed by a zero filter byte and is compressed with zlib's `compress`. Every chunk gets a CRC from `crc32`. That is enough to state any header the reader must handle, including widths and heights no encoder would accept. The test then needs zlib instead of libpng, so the build rules for this test probably need adjusting. The shared crafting header may have other users, which still needs a look before anything happens to it.

To shrink the cases, I turn a decode result into one string. It is "WxH:" followed by the pixel bytes, or the error text on refusal. A table of crafted files and expected prefixes can then hold successes and refusals side by side. The cases are 8-bit RGB showing B, G, R, A with the top row last and alpha 0, 8-bit RGBA, grey, grey+alpha, 1-bit grey, palette, and palette with a short tRNS that leaves entry 2 opaque. The 16-bit samples are scaled as 0xFFFF→255, 0x8080→128, 0x1234→18, 0x0101→1 and 0xFEFE→254. The table also holds the two zero-size headers and a 40000x40000 header for the oversize message. I keep only that one oversize size and drop the JPEG-signature case; the "hello world" case still covers a wrong signature. Matching by prefix with `rfind(want, 0)` works for both full messages and pixel dumps.

Truncation gets stricter. The old test only required a non-empty error for each prefix, plus "truncated" at 40 bytes. Now the expected text is pinned by length: "empty file, not a PNG" at zero bytes, "not a PNG file" below eight, and a prefix of "corrupt or truncated PNG: " after that. In the same loop, each byte of the full file, now including the signature bytes, is XORed with 0x01, 0x80 and 0xFF. The result must be either an image or a reason, which is what the non-empty string expresses. I lose the explicit check that a damaged decode's pixel count is 4·W·H. I accept that, since the dump exposes the buffer anyway.

For writing, I no longer need libpng's reader. The crafted 1x2 RGBA file pins the read order independently of the writer. A writer that put the bottom row first would therefore fail the round trip. So random images of several sizes are written with and without alpha and read back. Alpha is zeroed in the expectation for the RGB cases before comparing. The test builds `Image` by aggregate initialisation as width, height, pixels, so I should confirm that field order.

Last, encoding a 2x2 image with 15 bytes must fail with "no image to write". The old test also tried a default-constructed image but checked its message only on the 15-byte case. I keep just the mismatched one.